The XML rule tables describe how each element is read, but a handle that points at a record still names its target pool with a free-form string such as "Layer". Nothing ties that string to the Layer rules, and nothing marks which attribute names a record. The attribute arrays are also unsized, so a row can go missing or be added without anyone noticing. Layers should declare their own pool and their naming attribute, and the build should fail when the attribute table is incomplete. That way, handles pointing at layers can be checked against real pools.

Today LAYER_ATTRIBUTES is an unsized array with two rows, "name" and "type", and LAYER_RULES carries only a name, label, attributes, children and summary. Elsewhere, the procedural texture's layer_id refers to layers through the string handle "Layer". That string matches nothing structural: no rule says "I am the Layer pool." Other code also cannot tell which attribute is the record's name. The procedural, genmesh and variable tables are moving to pool enums (XML_POOL_LAYER and others), so Layer has to take part too. Otherwise the new case table for layer_id, which maps types below PROCEDURAL_FIRST_IMAGE_OP to XML_POOL_LAYER, would point at a pool that no rule claims.

I follow the same pattern as the sibling tables. I add a LayerAttribute enum with LAYER_ATTR_NAME, LAYER_ATTR_TYPE and LAYER_ATTR_COUNT, size the array by the count, and set names_record on the name row. I also set .pool = XML_POOL_LAYER on LAYER_RULES and add static_assert(xml_rows_complete(LAYER_ATTRIBUTES)). I keep the enum instead of relying only on the array size so other code can index attributes by name, as the procedural cases do with PROCEDURAL_ATTR_TYPE. The range, meanings and children stay unchanged. A test should probably check that exactly one Layer attribute names the record and that any handle pointing at XML_POOL_LAYER resolves to LAYER_RULES. How xml_rows_complete treats a zero-initialised row, and whether any reader still matches the old "Layer" string, still needs a look.